jobcheck's byte writer takes only a path. Because of that, a caller that has already judged and opened an output folder cannot write a named file inside that same held folder. The folder could change between the check and the write. Add a byte-writing entry point that writes a whole file under a name in a folder held open.

Today write_file builds an output_files::WholeFile from the path, writes the bytes, and commits. If the commit fails it copies file.failure() into error and returns false. WholeFile can now be built from a HeldFolder and a name, with the partial file made and renamed inside that folder. The PNG writer is also getting a folder-and-name form of write_page_png. So the byte writer needs the same choice, or callers writing into a judged folder will fall back to paths and lose the hold on the folder.

The write-and-commit step is the same for both forms. I am moving it into a helper in an anonymous namespace that takes the constructed WholeFile. Each overload of write_file then only constructs the file and calls the helper. The PNG code uses a variadic template over the place arguments instead. For just two short overloads a plain helper reads more clearly. The header needs to include held_folder.h and declare the new overload with a comment. A test should check that bytes written this way appear whole under the name in the folder. It should also check that a failed commit reports the reason through error.